TCustomImage32 crashes when one of its own handlers frees it. This happens when a paint-stage handler or a layer's paint handler runs during a buffer repaint. It also happens when a click on a layer closes the form that holds the image. After the handler returns, the control goes on touching its buffer, its layers, its clip area and mouse capture, all of which are already freed. What is wanted is for painting and mouse handling to stop at once once the control is gone, touching nothing more of it, and to behave as they do now otherwise.

DoPaintBuffer takes the buffer pointer and calls BeginUpdate. It then runs RunStage for every stage, once for the viewport or once per invalid rect, resetting the clip area as it goes, and finishes with EndUpdate on both the normal and the exception path. ExecDrawLayers walks layers_ by index and calls PaintLayer on each matching layer. MouseDown calls the inherited handler, then SetFocus, then the layer collection, then SetMouseCapture, and then the layered overload; MouseMove calls the inherited handler, the layer collection and the layered overload; MouseUp calls the layer collection, SetMouseCapture and the layered overload. Any of these calls can run user code. None of them checks whether `this` survived. A handler that frees the image leaves every later line reading freed memory: the next `layers_->Items(i)`, `buffer->SetClipArea`, `buffer->EndUpdate`, `layers_->MouseListener()`.

The surrounding code already has the tool for this. TAliveScope is built on DestroyedSlot(), and TCustomPaintBox32::Paint and TWinControl::PaintHandler are gaining the same guard. So I use a scope here too, TImageAliveScope constructed from `this`, rather than trying to defer destruction. Deferring would need every caller of Free to cooperate, while a scope costs only a check after each call that can reach a handler. I prefer stopping early to holding a reference, because the agreed rule in the neighbouring code is "touch nothing of it".

I place the checks after every RunStage, in both the full-viewport loop and the invalid-rects loop, and return at once. That return deliberately skips the final SetClipArea and EndUpdate, since the buffer went with the control. The catch block must also skip EndUpdate when the control is dead, and still rethrow. ExecDrawLayers gets its own scope and checks after each layer. It is called from inside a stage, so the outer DoPaintBuffer check also fires when it unwinds. In MouseDown there are several reachable handlers: the inherited MouseDown, SetFocus (focus-change handlers can close a form), and the layer collection. So I check after each before SetMouseCapture or the layered overload. MouseMove and MouseUp get the same treatment.

The layer collection changes alongside. It sets its own destroyed flag in its destructor and returns nullptr when freed. It also returns nullptr for a layer that has left the collection, so the layer pointer I pass to the layered overload is never stale while the image lives. A layer handler that frees only itself, not the image, therefore still flows through normally, with a null layer. TCustomPaintBox32::Paint, WndProc and PaintHandler handle the outer frames. My job is to make sure DoPaintBuffer returns without touching anything, so those checks can act on it.

Tests should free the image from a paint-stage handler, from a layer's PaintLayer, and from a layer's MouseDown, MouseMove and MouseUp. Each should run without a crash, and none should leave mouse capture set on a freed control. A stage that raises without freeing the control should still have EndUpdate balanced. A normal paint with several stages and invalid rects should produce the same result as before.